The client can't save a session to watch later, and it can't replay one either. Users want to capture what happens during a connected session to a file, and then watch that file back on its own, without connecting to a server. A bad mix of options should give a clear usage error.

Right now parseClientOptions knows a fixed set of value-taking options: --server, --name, --screenshot-dir, --screenshot-every and --script. Anything else falls through to "unknown option". For this I need two new value options, --record and --play. Each gets a path that is stored on the options struct. They also go into the takesValue check, so a missing value reports "wants a value" the same way the others do. The options struct probably needs record and play string fields. The client's run path still needs a look so it actually writes and reads the recording.

Playback means watching a file, not taking part in a live session. So I reject --play when it is combined with --connect, --script or --record, and I do that right after the loop. A check written as each argument is read would depend on argument order. I don't forbid --record without --connect here; that may deserve a follow-up. Tests should cover each forbidden pairing, each flag given with no value, and plain --play path parsing on its own.